When several hosts share one PostgreSQL queue, each host knows only its own figures: its message counters and its devices. Nothing lets one host see what the others sharing the database are doing, which devices they run, or whether a host has gone silent. We want every host to publish its figures regularly through the shared database, and every host to be able to read the others' reports. A host that uses only the local folders has no peers and should simply report none.

ChosenStore is the single QueueStore the whole service holds. It forwards to the folder store until UsePostgres switches it to the database, and StartWatch starts a PgWatch that wakes the dispatcher and renews leases. The database store is gaining ReportHost and OtherHosts, and PgWatch is gaining a report callback that it runs every PgStore::ReportEveryMs. So ChosenStore has to pass that callback through. StartWatch takes a third std::function returning gateway::HostFigures. The worker builds that callback from module.counters.Read() and DeviceFiguresOf(module.dispatcher.Devices()), and the worker's call site changes with it. The counters and device helpers are probably moving out of the handlers file into the gateway for this reason.

For reading the figures back, I make ChosenStore also a gateway::HostBoard. It is the object every part already receives, and it alone knows whether the database is in use. HostName and OtherHosts are its overrides. I prefer this to handing the gateway a PgStore pointer that is null under the folders. With the folders, OtherHosts returns an empty list, and HostName presumably falls back to something local. Under the database, both delegate to PgStore: the name from the settings, and the other hosts' reports. Per PgStore, that list is empty when the database does not answer and holds at most kMostDeviceRows devices. Because UsePostgres runs once before any use, these calls need no lock, just like the rest of the class.

Tests should check three things. With the folders, OtherHosts is empty and StartWatch does nothing. Under the database, a report written by one store appears in another host's OtherHosts but not in its own. The report callback is actually invoked by the watch.